The File menu's "Printer Fine Tuning" item is shown but disabled and does nothing. Users need to adjust the main report's printer through it, with their settings kept when they press Ok. These adjustments should then apply whenever that printer, or the default printer, is used for printing.

Today the main screen builds "Printer Fine &Tuning" with an empty action and turns it off. Unlike Printer Setup, it is not in m_printerItems, so it takes no part in whatever enabling that list controls. I am declaring a handler, mnuPrinterFineTuningClick, next to the other print commands. It stores the settings only on Ok. The menu item then joins m_printerItems and calls the handler. The outline test page item stays disabled.

The per-printer nudges need a key. PrinterNameOf gives the queue a report prints on, and it is empty for a PDF file or when there is no printer. NudgesFor uses that queue's own nudges and falls back to the default printer's, so an empty name has to land on the default. I am also adding DoPageSetup for the print-cards step and a static UnprintableBottomMargin function, so tests can supply their own margin in place of the one read from the report. Because it takes a TCanvasReport, the header needs a forward declaration. Tests should check that the fallback works, that the PDF case gives an empty name, and that Cancel stores nothing.